A scenario can check counts, log lines, status, restarts, the exit code and single SAR rows. It cannot say how the run should end overall: whether the service configured the modem, found it already right, or did not configure it. Authors have to piece that together from row checks, which says nothing about rows the entry wants but the method skips. Scenarios need a `<verdict is="...">` expectation that takes "configured", "already-right" or "not-configured". Each checked expectation should also keep its scenario line number on its own, so reports can show it apart from the text.

Today `CheckExpectations` builds a `CheckedExpectation` for each expectation from three fields: text, held and actual. After the switch it prepends "line N: " to the text. That line number is then only recoverable by parsing a string, which is awkward for the report and JSON output now being extended. So I am changing the struct in its header: an int `line`, the human-readable `expected`, held and actual, plus a `Text()` helper that rebuilds "line N: expected". `RunResult::Failures` then calls `Text()` and keeps the " (found …)" suffix, so failure messages read exactly as they do now. Since the struct is brace-initialised everywhere, each initializer in this file (in `CheckCount`, the sar, log, status, restart and exit cases) gains a leading 0 for the line. After the switch I set `checked.line = e.line` instead of rewriting the text. I prefer that to adding a constructor or a setter: it keeps the aggregate simple and leaves one place that assigns the line.

For the verdict itself, `RunResult` gains a `verdict` string, and the scenario reader accepts `<verdict is="…"/>` with the three allowed values. It rejects anything else with a message, so a typo fails when the scenario is read instead of showing up as a puzzling mismatch later. The new `K::Verdict` case compares `result.verdict` with `e.text` and reports `result.verdict` as what was found. I compare plain strings and do not recompute anything here. The judgement lives with the report code, probably `JudgeRun` applied to the laptop's entry and the before and after tables. Something still has to copy its name into `result.verdict` before `CheckExpectations` runs, and I need to check where that happens.

One edge case: if nothing fills `result.verdict`, the verdict expectation fails and shows an empty "found". That is visible, but a little terse. The comment on `actual` also changes to "what was found", because every branch fills it, including when the expectation holds. A held log-contains check still carries "no such line" there. That only matters to any consumer that prints actual for held expectations, which the JSON report might do, so it is worth a look.

Tests should cover a few things. A verdict expectation should hold when the names match and fail with "line N: verdict X (found Y)" when they do not. The reader should reject an unknown `is` value. `Text()` should produce the same "line N: …" prefix as before, so existing failure output stays the same. The verdict test beside this work already covers the judgement itself: configured versus already-right, skipped rows, and a row missing from the final table.